When a pattern is expanded over a directory, the tool's own working files sit there alongside real inputs. These are results still being written, by this run or by another, and lock files. Today they can be picked up and processed as inputs. They should never be selected, however the pattern is written.

In walkPattern, every directory entry that is not a directory goes on to path joining and the later checks. An OwnFiles object is built just before the loop, so some of the run's own files are probably already recognised. That check likely knows only this run's files, though. A temporary result being written by a concurrent run, or a lock file, is not covered by it, and such a file can match a broad pattern and be treated as input. The other part of this work renames the temp-result handling toward placeResult and discardResult, so the naming of those working files is probably being settled in one place under platform.

I'll skip entries by name before anything else. The test is a call to platform::isWorkingFileName, placed before the path is joined and before the entry is opened. Judging by name means no second run's state has to be known, and it never opens a FIFO. I still need to check that the predicate matches exactly the names the result and lock code create, and no ordinary user file. A test should put a fake in-progress result and a lock file in a directory, expand a wildcard over it, and confirm neither is selected while a normal file is.